When the simulator is started with a control socket, the socket only starts listening after the COM line and its link are already up. A test or script that starts the simulator and waits for the link can therefore try to reach the control socket too early and fail or race. The control socket should already be usable by the time the link appears, so anyone who sees the line can drive the fixture straight away.

Today main builds the PtyServer, connects its plugged signal and calls server.start(). Only after that does it construct the ControlServer, listen on p.value(control), hook commandRun to the log and print the socket path. So the pty and its link exist for a while before the socket listens. A harness that waits for the link, as the unplug tests probably do by checking for the symlink, has no guarantee that the control socket is ready. Commands sent in that gap are lost, or the tests have to poll the socket separately.

The fix is to move the whole control block up so it runs right after the FaultInjector is built and before the PtyServer is constructed. The ControlServer only needs the model, so it can be created earlier. I keep the same logging filter: reads that answer "ok" are dropped unless the line starts with "set". I also keep the same startup message. A listen failure now happens before the pty server has started, so the server.stop() call on that error path goes away. Returning 1 is enough. I'm leaving the PtyServer setup, the plugged connection and the network converter that follows as they are.

A test should start the simulator with a control socket, wait only for the COM link, and then connect to the socket and run a command at once. That command should succeed with no extra wait. A bad control path should still make the simulator exit with status 1 before any link is created.